The page printer currently takes raw text from two copies boxes, the main window's and the editor's. It picks one by the job's mode and does its own number parsing and range check. Whether a page is the special strip is decided elsewhere by comparing a hard-coded kind name. The print input is also built from main-window widgets together with the program state.

I want the page print to receive a copies count that the caller has already read and checked. Its layout should follow the paper kind's print route from the catalogue. The printing options should be one reusable group, so every print of the page, including the editor's, reads them the same way.

Today `PagePrintInput` carries `mainCopiesText` and `editorCopiesText`. `plan::copiesText` picks one of them by `jobMode`, and `plan::copiesOf` turns it into a 16-bit number, rounding a fraction half to even, with `MinCopies` and `MaxCopies` bounding it at 1 and 1000. So the page printer knows about two widgets of two windows and owns a parsing rule that belongs to whoever holds the box. The input is assembled in `jobinputs::pagePrintInput`, which mixes main-window checkboxes with the job's paper and printer offsets. The special strip is recognised by a literal `短冊（特殊）　` compare in the name preview.

I'll move the copies reading out. The input gets a plain `int copies`, which the caller reads from its own box under core's copies rule, refusing an out-of-range count with a message. The header comment says so, and the old helpers and constants leave `plan`. The job mode stays on the input, but its comment narrows to what still matters: a direct job's print moves the progress bar.

The three options Check4, Check3 and the strip placement become a `PrintOptions` struct. `jobinputs` shrinks to `printOptions(main)`, and `editorPrintOptions` builds from it instead of copying the three fields again. The input itself comes from a free `page::pagePrintInput(state, options, copies, route)` that takes the `ProgramState` directly. That only needs a forward declaration here, so it no longer needs the main window.

The layout kind should come from the catalogue, not a string compare. Each `PaperKind` now carries a `PrintRoute`, and `PrintRouteOf` looks the name up the way `FindPaperKind` does. A name the catalogue lacks prints as halves. I considered mapping `PageLayoutKind` and `PrintRoute` into one enum, but the strip-sheet route goes through its own dialog and never reaches the page printer. So the page keeps its two-valued layout, and the new function documents that a strip-sheet route is not its case. The name preview switches to `PrintRouteOf` as well, so trailing ASCII blanks are handled the same way everywhere. The exact kind `短冊（特殊）`, one U+3000 short, is still not special.

Callers of the old `jobinputs::pagePrintInput` and anything that set `mainCopiesText` need updating; the benchmark now sets `copies` directly. The route table is already pinned by the catalogue test, including its count of four routed rows. A test should also pin that `pagePrintInput` copies the job's paper, box, offsets and mode, passes the options and copies through unchanged, and maps `SpecialStrip` to the special layout and `Halves` to halves. The copies parsing tests probably move to wherever core's copies rule lives, which still needs a look.